When the launcher starts the Java child with poWaitOnExit and the child stops on its own, the launcher's parent shell never sees the job stop. This happens when the child raises SIGTSTP or is sent SIGSTOP. The launcher just goes on blocking in its wait, so the user's shell looks hung and `bg`/`fg` have nothing to act on.

The launcher should behave like a proper job. When the child stops alone, the launcher should stop the same way, and when continued it should continue the child. A Ctrl-Z that stops both should still stop the launcher only once. The Java program should keep the SIGCONT disposition the launcher inherited.

Today WaitOnExit makes a single wait4 on the child with no options, so a stopped child is invisible. The launcher stays blocked, and its own parent sees a running process. I want to wait with WUNTRACED and loop. A stop report goes to a follow step, the loop waits again, and only an exit or a failed wait ends it, as before. I only do this when poWaitOnExit is set and poRunSuspended is not, since a suspended start is a different arrangement.

The hard part is telling a stop the child took alone from a shared one. With Ctrl-Z the whole process group stops, and `fg` may wake the launcher before the child's stop report is cleared, so that report is stale. Stopping the launcher again would demand a second `fg`. I count the launcher's own continues with a SIGCONT handler, installed without SA_RESTART and unblocked if inherited blocked. I record the count before the child is created, so an early continue is not missed. When a stop arrives and the count has not moved since the launcher last went on waiting, the stop was the child's alone, and I stop the launcher with the same signal. Either way I then resync the count and send the child SIGCONT, because the job's continue may have passed it by. The stop signal falls back to SIGSTOP when the launcher ignores or blocks it, or when it is not a stop signal. An orphaned group's discarded terminal stop returns at once.

Catching SIGCONT changes what the child inherits. So in the vfork child I restore an inherited ignore of SIGCONT after ResetCaughtSignals. The header comments need updating. The disposition test should expect SIGCONT caught and unblocked in the launcher, while an ignored SIGCONT stays ignored in Java. A test could also stop the child alone and check that the shell sees the launcher stop.